Two end-to-end test files each carry their own identical helper that turns a Unix path handed over by CTest in an environment variable into Wine's DOS path of the same file. The duplication means any fix to that conversion has to be made twice and can drift. The conversion should live once in the shared end-to-end test support code and be used from both places.

Right now this test file and another one both define a local DosPath: it reads the named variable with std::getenv, fails the test through REQUIRE_MESSAGE if it is unset, then prefixes "Z:" and copies each byte, turning '/' into '\' and widening the rest via unsigned char. Here it builds the command line for KARVEL_EXE in the Karvel constructor and the URL_RECORDER_EXE handler command in HttpHandler::Record. The copies are identical, so the natural home is the shared e2e support module that already has ProgramPath, which does a similar Z: prefixing for the --karvel argument.

I move the function there unchanged, declare it in the support header next to ProgramPath with a comment on its contract, and call it as e2e::DosPath from both sites here. I keep it a separate function rather than folding it into ProgramPath, because that one reads the command line while this reads the environment. The support source needs <cstdlib> now; the other test file can drop its include if nothing else there uses it, and this file's includes probably deserve the same check. Behaviour stays the same, including the byte-wise widening that only suits ASCII paths, so the existing tests that launch the program and record URLs are the check: they should pass as before.